When a run fails to start, the message shows the cause in words and then the raw result code in hex. The code means nothing to users and clutters the line. The failure message should state only the cause in words.

Today IDS_RUN_START_FAILED is declared with the argument spec "sx". CauseArgs builds its arguments from two parts: TextArg(ResultText(hr)) and CodeArg(hr), which packs the HRESULT as an Unsigned number. So the failure line always carries a hex code after the wording. The fix is to drop the code from the message entirely rather than hide it in formatting. The spec becomes "s" and CauseArgs returns only the text argument. CodeArg then has no remaining use here, so I remove its declaration and definition instead of leaving dead code.

The string resource 7201 itself must lose its %x placeholder so it matches the new single argument. That lives elsewhere and still needs a look. I also need to search for any other caller of CodeArg, or any other message spec that expects the code. A test should check that the start-failure text contains the cause and no leftover hex or stray placeholder.